The checker that keeps picture decoders behind the picture layer matches C++ source with std::regex: decoder declarations in the platform/image headers, namespace blocks, aliases, using-directives and using-declarations, and every Decode... word. That is slow on large files, and the regex engine can exhaust its stack on long inputs, so the check is costly and may fail on big sources. I want it to find the same things without std::regex: the same entry points, the same faults with the same line numbers and message, and the same handling of spacing around "::".

Today the file leans on std::regex throughout. EntryPoints applies one pattern to each unindented header line to pick out a Decode name that follows a return type and comes before "(". ImageBlocks finds "namespace image {" and "namespace platform::image {" by regex and walks characters to the matching brace. CheckFile builds separate regexes for namespace aliases, for "using namespace image;", and for using-declarations of single decoders. A last regex then iterates every Decode word, and the code scans backwards through the raw characters to see what qualifies it. The text is blanked first, so comments and literals are already gone.

std::regex is the trouble. It is slow, and it probably recurses per character on the common implementations, so long blanked files can run it out of stack. The regexes carry little that a plain scan cannot. They are mostly "word, maybe spaces, '::', word" shapes. The backward character scan already acts like a tokenizer, just an ad-hoc one.

So I want a small tokenizer over the blanked text. It yields words (runs of IsWordChar), "::", "->", and single other characters, each with its start offset, and skips whitespace. Every pattern becomes a comparison on neighbouring tokens, and whitespace and newlines between parts stop mattering, just as the regexes' \s* allowed. A helper that recognises "image", "platform::image" and an optional leading "::" covers block openings, aliases, using-directives and using-declarations alike. I gather the per-file facts in one pass into a struct: the layer's names, whether it is used, the decoders named by using-declarations, the open blocks, and the declaration spans. The qualifier check then becomes "the token two back, when the one before is '::'". The member check is "the token before is '.' or '->'". I considered keeping ImageBlocks and the separate passes, but one walk over tokens is simpler and avoids rescanning the text for each construct.

I need to watch the edge cases. A block's end is now the offset of the token after the closing brace, or text.size() if the braces never close. This still covers everything inside. A Decode name at the very start of a file has i below 2, so it stays unqualified, as before. In headers I keep the rule that the line must start with a word character. The name must not be the first token, which stands for the return type, and must be followed by "(". That is a little looser than the old character class, since any preceding tokens now count. For namespace-scope declarations that should not matter, but I should check that no header line then yields a false entry point. A decoder name is "Decode" plus at least one more character, which matches the old Decode\w+. Tokens inside a using-declaration's span are still skipped.

Nothing outside this file should need to change, but <regex> can go. The fault message and the line counting from the token offset stay as they were.

Tests should pin behaviour against the old checker. Header declarations with return types like pointers, references and templates count, while indented or type-less lines do not. Qualified calls count through "image", "platform :: image", a leading "::" and aliases, and member calls are ignored. Unqualified calls count inside a layer block (including nested braces), after a using-directive, and after a using-declaration, but not in the declaration itself. Line numbers should come out right when the pieces span several lines. A large input should also pass without trouble.